The command-line tool hides several failures today. `design` reads its whole input into memory and writes its JSON without checking the write, so output to a full disk or /dev/full still exits 0; `show` and `json` have the same gap. When slabs cannot be designed, no reason is given, and `slab` quietly leaves them out of the data file. `-o` with an empty name is accepted. Options meant for one command, such as `--header`, should be refused by the others. I want every failed write to exit with status 2, each undesigned slab named with the field that stops it, and `slab` to write nothing unless `--designed-only` is given. Large or piped JSON input should work within a stated size limit, and an optional compact, one-slab-per-line JSON output would help.

Right now `Design` opens the path with QFile and reads it all with `readAll`. It passes the bytes to the QByteArray `DesignJson`, which builds the whole result, then hands that to `fwrite` on stdout and never looks at the return value. `show` and `json` write straight to `std::cout`, and nothing checks the stream after they return. So the process exits 0 even when none of the output landed. The help text promises exit status 2 for bad input and unreadable files, but it says nothing about writes, and the code does nothing about them either.

The fix for writes has to cover all three stdout commands in one place, not three. I'll run each command through a small wrapper, `WithOutput`. It builds an output stream on `STDOUT_FILENO`, passes the command a `std::ostream&`, and at the end asks the stream to finish. If that fails, the status becomes `kExitBadInput` whatever the command returned, and the reason goes to stderr. The stream's error text may be empty, so I need a fallback message. I prefer this to testing `std::cout.fail()`, because cout's buffering can hide a failure until exit, and checking flags wouldn't give me the system's reason.

For `design`, the input should no longer be read whole. `DesignJson` becomes a streaming function over a source and a `JsonWriter`, and it calls back once per slab. The output starts with the first designed slab, so input refused before that point leaves stdout empty. Input that goes wrong later leaves the JSON cut off where it failed, and the help has to say that. Slabs can only be handled one at a time if "settings" and "grades" come before "slabs". Otherwise the slab inputs have to wait until the end, and the help should state that. The help should also state the 1 GiB input limit and the 64 MiB limit per member. I'll keep the QByteArray overload as a thin wrapper over a memory source so existing callers keep working. The failure descriptions come from the engine's input check, and `show` uses the same text in place of the old vague "未計算" note.

Options need tighter rules. An empty `-o` value is caught first, with its own message. `slab` refuses `--header` and `--compact`, and `latex` refuses `--designed-only` and `--compact`. The stdout commands refuse `-o`, `--designed-only` and `--header`. Before, `latex` was matched as soon as `-o` was set, with no check on anything else, so I'm moving it after the other branches and giving it the same kind of guard. `--compact` maps to `JsonStyle::Compact` and applies to `json` and `design`. I still need to check how `show` treats `--compact` under these guards. `--designed-only` is passed into `SlabCommand`. That command changes in the data-file code: it refuses the whole write when any slab is undesigned, unless the flag is given, and it never writes a file with no designed slab.

Other files change along with this. The data-set JSON code moves from QJsonObject building to `JsonWriter` calls. `DataFileCommands` opens and checks the file through the datafile reading layer. The help text gains the regular-file rule for FILE.slab, the numeric limits of a data file and the accepted grades.

Tests should pin down several things. Writing `design`, `json` and `show` output to /dev/full must give status 2 and a message. Refused input before the first slab must leave stdout empty. Compact output must put one slab per line. `slab` without the flag must write no file and name every failing slab, and with the flag it must write only the designed ones. An empty `-o` must be an error, and each option used with a foreign command must give the usage error.